When the model chosen in the app belongs to the other calculator family, for example a TI-89 connected but TI-86 chosen, a listing or transfer just sits waiting forever. The virtual cable has no time-out, so nothing ever ends it. The job should end at once with a clear error that names the model the calculator answered as and the model that was chosen, and tells the user to choose the right model first.

Today each packet goes through Next, which receives it and checks only the checksum. A calculator from the other family acknowledges the request and then never sends the answer the request expects. Since the virtual cable has no time-out, the job waits forever. The machine ID in that first packet already tells us which calculator is on the line, so I compare it with the chosen CalcType. An ID of 0x88 or higher belongs to the 68k family, and I check that against Is68k. If they disagree, I throw a LinkError that names both models. I do this in Next, before the checksum check, so that it covers every request and not just listing. IDs I don't recognise pass through untouched, so an odd ID keeps its old behaviour. I also check family only, not the exact model, because a TI-83 Plus answering a TI-83 request is probably fine.

In this simulator test I pin the case down both ways: a TI-89 asked as a TI-86, and a TI-86 asked as a TI-89. The test expects the error prefix and Listed to be false. The simulated calculator should also record a "not this model's" fault, and FaultsExpected allows for that. Packet-level tests cover a TI-83 Plus answering a TI-92 request.